Several model test files each carry their own small helper for turning a list of cell ids into a std::vector<WORD> so it can be compared in EXPECT_EQ. Some of them also carry a private helper that runs a callable and reports the CArchiveException cause it throws. The copies differ only in name and in which container they accept, so every new test file grows another one. I want one shared helper in a common test header that the cell, page, selection, button and clipboard tests all use. Each test should keep checking exactly what it checks now.

In the cell test file, a free function Children(const CGCell&) walks m_children and collects the ids into a vector. The same loop appears in other places. The page test has an inline children lambda. The selection tests, two PageFixture-based test classes and the clipboard tests each have their own Ids helper. Most take a CList<WORD, WORD>. The clipboard one is a template over any iterable container. The page and clipboard tests also each define an identical ArchiveCause template that catches CArchiveException and returns m_cause, or -1 if nothing is thrown.

I'll put one templated Ids, together with ArchiveCause, in a shared model_checks.h and include it in every one of these test files. Ids has to be a template, not a CList-only overload, because callers pass m_children and m_parents, and the constrained and free point record builders need Ids(p.m_parents) to fill CommonRecord::parents. I'll rewrite Children(dst) as Ids(dst.m_children) instead of keeping a Children wrapper. That leaves one name for one operation, and the call site then shows which list is being compared. With Ids available, the CommonRecord setup in the point tests can become a single designated initializer that sets labelPos, param and parents inline. For the free-point record, param then becomes {p.m_param1, 0, 0}. That matches the old code only if the unset param entries used to default to zero. I should check that before relying on it.

There are two pitfalls. Member functions named Ids in the fixtures would hide the shared free function, so every local copy has to go. Duplicate definitions in an anonymous namespace next to the header would make calls ambiguous. Order matters because the expectations compare vectors: {3, 4} for cell 1 and {2, 1} for parents. The shared helper must keep iteration order, which a plain range-for over the list does. No new test is needed. The existing expectations, such as the self-assignment list {0x2000, 0x1300, 0x1400} and the page rebuild orders, already pin the behaviour down.